Saving to a Sponge schematic quietly writes palette entries that do not load back as the same block. This happens when a state's stored text is outside the block-state syntax. It also cannot be told apart from other failures when a format just cannot hold the input. Such saves should be refused before anything is written, with an error a caller can recognise as "this format can't hold it". The same distinction should apply to the other writers' limits.

Today the Sponge writer builds the palette compound by taking each state's stored_text and using it as a key. The reader turns those keys back into states, adding "minecraft:" to names without a namespace and then calling BlockState::from_string. Nothing checks that the two directions agree. So a state whose text does not parse, or parses to a different state, becomes a palette entry that reads back wrong or fails on load. I want the writer and reader to share one text-to-state rule. I'll move the default-namespace logic out of the reader into a shared header as state_of_palette_key and have both sides call it.

For each palette state, the writer then round-trips its text and refuses it unless the result is ok and compares equal to the original. That catches both the parse failure and the silent aliasing. I'm adding ErrorKind::Unwritable, with "unwritable" as its name, to mark these refusals. I'll also tag the existing side-over-65535 check, the Litematica coordinate overflow and the Bedrock missing-state refusal with it. Tests should cover three things: a state with odd text is rejected with Unwritable, an oversized side is still reported that way, and un-namespaced keys still load as "minecraft:".